Long headings, questions and answers currently print unchanged, so they run into the 名前 box, over a question's number box, or out of an answer box. A text that is somewhat too long should instead be set closer so it ends within its room. Overflow should be measured the way the printer page actually shapes the text, not by a rough guess. Command-line printing should report every warning, not only blank answers.

As the header describes it, the layouts print every text unchanged. These warnings only flag texts longer than their room and answers that print blank, such as answer ⑩ from a file of 22 lines, where the load's empty last line is read as answer 10. The preview marks and lists them. Command-line printing names only the blank answers. Flagging a problem doesn't fix the sheet. I want a text that is too long to be set closer so it ends inside its room: before the 名前 box, before the number box, or within the answer box or strip. Tightening spacing beats shrinking or truncating because the wording stays intact. I'll cap it so that a text longer than twice its room still runs on and is still warned about.

Measuring has to match what the printer page actually shapes, so the check now uses real fonts. That means it needs a QGuiApplication, and command-line callers probably have to create one. The command line should send all warnings to stderr. Tests should pin down three cases: a text just over its room ends inside it, a text past twice its room still overflows and warns, and the 22-line file still reports ⑩ blank.